The audit trail keeps only the first 4096 bytes of any request, together with its full length. A request of a few kilobytes or more therefore loses most of its content in the trail, and nothing lets anyone check afterwards which exact request was sent. The wanted outcome is that requests up to 64 KB are stored whole. Longer requests should keep their start, their full length, and a SHA-256 of the whole request, so an auditor can prove what arrived. The middleware tests should show both cases: a request exactly at the limit and one past it.

Today the long-request test sends a 10000-byte CARRAY request to demo_carray. It checks that the stored row holds the first 4096 bytes and a request_length of 10000. That matches the fixed kAuditRequestBytes cap in the audit trail header. The trail is now getting a configurable cap of 64 KB by default. An audit record also gets a request_sha256 that is filled only when the request was cut. The old test would no longer describe the behaviour at all, because a 10000-byte request now fits whole. So the test has to move to the new boundary.

Probing one size would not pin down the edge. I loop over two lengths, 65536 and 100000. The first sits exactly at the cap and must be kept whole with an empty digest. The second is past it and must keep its first 65536 bytes plus the digest of the whole request. The comparison is `length > 65536`, so the exact-cap case counts as not cut. That catches an off-by-one where a request of exactly the cap would be hashed or truncated. In both cases the stored request equals `request.substr(0, 65536)`, which is the whole string for the first length. request_length must equal the full length as int64_t, and buffer_type stays CARRAY.

Each iteration needs its own marker so that AuditRowsWith finds exactly one row per call. Marker now takes a std::string, so I can build "long65536" and "long100000" by concatenation. The steady-clock suffix stays as it was.

To compute the expected digest the test includes sha256.h and calls mwd::Sha256Hex on the raw request. That is only correct because a CARRAY of 'L's has nothing to mask; SetRequest masks secrets before hashing. The audit reader the test uses probably also has to return request_sha256. The mw_audit service already adds vc_request_sha256 to its columns, so the fixture's row type and query likely need a matching field, and I should check that. The echoed reply must still equal the request at 100000 bytes, which also confirms that answers of that size pass within the frame limit.